The measuring passes always issue software prefetches ahead of their lookups, even on small networks whose tables already fit in the cache. There, asking for lines ahead only adds work. Prefetching should happen only on networks large enough to benefit, so small graphs measure faster.

Today, in FindCycleComponents, the enter lambda walks every head of v each time a node is entered. For each head it prefetches rindex[w] and calls graph.PrefetchHeads(w). The point is to overlap cache misses on lookups that come soon. On a small graph those lines are already resident, so the extra loop over Heads(v) is pure overhead. I want one shared node-count threshold in the common header next to kPollNodes, and every pass should use it. The order-strength passes and MeasureLevels get the same gate. I compute a single bool from n once, before the lambda, and skip the whole prefetch loop when it is false. A check inside the loop would not help, because walking the heads is itself the cost.

Because the gate only decides whether prefetches are issued, the components found must be the same on either side of the threshold. A test should build graphs just below and at the threshold and check that the cycle components match the expected partition in both cases. Progress polling through kPollNodes must still fire the same way regardless of the gate.